The window and menu classes expose Qt-specific members that real MFC lacks: the backing widget, the native surface window, subclassing onto a Qt widget, and a menu-string lookup that returns the text. Tests reach into these directly, which ties them to the public API. Tests should reach these details through test-only helpers, so the public classes can keep a narrower, MFC-shaped surface.

Right now the tests call `GetWidget()` and `GetSurfaceWindow()` on `CWnd`, `SubclassWindow(QWidget*)` on a static, and `GetMenuString(id, MF_BYCOMMAND)` returning a string on `CMenu`. These are conveniences on the production classes. They probably exist only so tests can inspect the Qt side, and the string-returning `GetMenuString` form does not match MFC's overloads. As long as tests depend on them, the members cannot be hidden or reshaped. So I am moving every such access behind helpers that live with the test support code. That means small free functions for the widget and surface lookups, called with a `CWnd*`, and entries in `PlatformTesting` for subclassing and reading a menu string, next to the existing `FromWidget`, `BuildMenuBar` and `IsInModalLoop`.

The helpers need to keep the current semantics exactly. The widget and surface lookups must return nullptr after the window is destroyed, because the destruction and DoModal tests assert that. Subclassing must still fail on a second bind to the same frame. The menu lookup must return the text unchanged, with ampersands kept, as in "&About Lapido...". This is a mechanical update across the menu, control-table, static, modal and start-state test files. Whether the members themselves are removed or only made private still needs a look at the production headers.